The profile renderer works out where each 50 m cell sits along the line by multiplying the cell index by a literal 50, and it does this separately in every chart: the elevation polyline, mountain shading, gradient bars, curvature bars, the speed steps and the reduced-speed highlight. The cell size should come from the one place the compiler already defines it, so that the plots cannot fall out of step with the compiled cells if that size ever changes. The rendered output must not change today.

At present the Renderer turns a cell index into a horizontal pixel position with along_.x(static_cast<double>(index) * 50). The same expression appears in steps(), in the mountain band and elevation polyline, in the gradient bars, the curvature bars and the speed highlight. Each run of equal values gets x0 from r.first and x1 from r.last + 1, so a run covers the span from its first cell's start to the start of the cell after its last. Stations already go through along_.x(st.station.position) in metres, so Along works in metres and the 50 is the cell length in metres.

The trouble is that this 50 is a bare literal copied many times, and it duplicates a fact the compiler owns. If the compiler's cell length changed, every chart here would silently stretch or shrink against the station markers, which are placed by true position. Nothing would catch it because the numbers are scattered and unnamed.

My plan is to include compiler/cell_units.h and use its cell_units::cellMetre to convert a cell index into the metre at which that cell starts, wrapped in a small private member of Renderer that also applies along_.x. Each run's call site then reads as cellX(r.first) and cellX(r.last + 1), and the elevation loop as cellX(i). I prefer this to a local named constant in this file, which would still be a second copy of the value; and a helper is better than calling cellMetre inline at each site because the along_.x mapping is always paired with it. I place the helper next to the other members near the end of the class and give it a one-line comment saying it returns where the cell starts, since the r.last + 1 callers rely on that meaning to get the end of a run.

The edge cases concern the argument. The loop over elevation samples passes a std::size_t, and r.last + 1 is one past the final cell, which for the last run equals profileCells; that must still convert, since it marks the end of the line. I need to check the signature of cellMetre in cell_units.h: its parameter type and return type, and whether it is defined for an index of profileCells. I wrap the result in static_cast<double> before along_.x so an integer return does not lose precision or pick the wrong overload. I also need to check that r.first and r.last in Run convert cleanly to std::size_t without a sign warning.

No other logic moves. The minimum widths passed to rect (1.0, 0.5, 0.6, 1.5), the sampling step of profileCells / 3000, the value axes and the colours all stay as they are; only the x computation is routed through the helper. I should search the rest of this file for any remaining literal 50 used as a cell length, and check that the build links this target against wherever cell_units lives, since it is probably a compiler-side header.

For testing, the rendered SVG for an existing fixture should be byte-for-byte the same before and after, because cellMetre(i) should equal i * 50 today. A focused check that cellX(0) lands on the line's starting pixel and cellX(profileCells) on the end, and that a station placed at a cell boundary in metres lines up with that cell's bar edge, would pin the relationship down if the cell size is ever changed.